Installing into a folder whose name is not valid UTF-8, such as a Latin-1 "caf\351" from an old disk, is not handled properly. A menu entry is UTF-8 text and cannot name such a folder, and the bytes must never drift to a look-alike folder whose name holds U+FFFD.

When the install would write a menu entry, it and its --check must refuse before anything is made. The message must say which folder it is, why it cannot be named, and how to fix it. The superuser's install without a data folder must install into the folder exactly as named, and its closing line must give a start command that works word for word.

Separately, menu entry file names must stay distinct: "/srv/a_2db" must not collide with "/srv/a-b".

The test helper esegui passes its arguments to the script through QProcess as QStrings. That works for every name the tests used until now, but a name that is not UTF-8 cannot go through that route as raw bytes. The probable result is that the script gets the toolkit's conversion of the name, with the bad byte turned into U+FFFD, which is the look-alike "caf\uFFFD" folder rather than the real one. The helper also reads only standard error, so nothing checks what the install prints on standard output. cleanup does nothing to the temporary folder but reset the QTemporaryDir, which cannot empty a folder holding names the toolkit cannot reach.

The behaviour I want follows from what the install writes. Where a menu entry is written (the superuser's install of a data folder, a user's own install), the folder's name has to appear in UTF-8 text. A byte of another encoding cannot be put there honestly, so the install must refuse, and the refusal must come before any file is made. The message names the folder as nomefile::mostrato shows it, with the octal escape like "/caf\351'". It says whether it is the data folder or the program folder, that nothing was installed, and that the folder should be renamed with mv. --check gets the same refusal, since a check that passes would promise an install that fails. The superuser's install without a data folder writes no entry, so there is no reason to refuse there. It installs into the exact bytes named, and its closing line gives the location and a start command in shell spelling.

For the tests, esegui keeps using p.start directly when every argument is UTF-8, so nothing changes for the existing cases. Otherwise it runs bash -c with "exec \"$0\"" followed by each argument as parolaDellaShell writes it, which is how a user would type the name in a shell. I also keep the script's standard output in m_risposta. cleanup calls rimuoviAlbero before dropping the temporary folder.

nomeNonUtf8NelMenu has two rows, one for a Latin-1 data folder and one for a Latin-1 program folder. Next to each real folder it makes the look-alike twin, and it puts a password store inside the data folder's twin so any writing there would show. It takes alberoInByte of the whole temporary tree first. Then, both with and without --check, it expects exit code 1, a message starting with the exact text, empty standard output and an unchanged tree once the "passi" trace file is removed.

nomeNonUtf8SenzaVoce needs the superuser and skips without it. It checks that the Latin-1 folder holds exactly kPropri plus kIcona and kPassword, that the twin is untouched and that no "sistema" entry exists. It also checks the closing line byte for byte. Last, it runs the printed command through bash with QUORVALE_PROVA_AVVIO set and compares the path the program reports against the real bytes.

Two neighbouring cases move as well. The entry file name escaping must escape "_" itself, as _5f. Otherwise "/srv/a_2db" would produce the same file name as "/srv/a-b", which becomes quorvale-srv-a_2db.desktop, so I add that row to nomiDelleVoci. The refused option pairing "--check with --menu" becomes "--check with --home". That is probably because --check now has to accept --menu to reach the entry it would validate, and that still needs a look in the script's option handling.